When an archive link is destroyed, the archive password it held stays readable in freed memory. A helper that opens or mounts many archives leaves one such copy per archive behind. The password should be cleared once the link that carried it is gone.

Today ArchiveLink is a plain struct holding the host pointer, a ComRef and a password string. It has no destructor of its own, so when a link dies the string's buffer is freed with the text still in it. Elsewhere the same cleanup is going in: SetCommandLinePassword wipes the old value before replacing it, and MountOnVirtualDrive wipes its local password and the request bytes. The link is the remaining holder, so I give it a destructor that calls foundation::WipeSecretText on password. That way every path that drops a link is covered, without wiping at each call site.

A user-declared destructor would still leave the default copy operations in place. A copy would then carry a second buffer with the same password, and any link copied or copy-assigned would multiply it. So I delete the copy constructor and copy assignment, and default the constructor so existing construction still compiles. Move is also suppressed by declaring these. Any place that copies or moves a link, or returns one by value through a copy, now fails to build and needs a look. A test should check that the password buffer is cleared after a link is destroyed, and that copying a link does not compile.